The code that names partial copies carries its own FNV-1a loop and lower-case hex encoder, because the shared hex helper can only write upper-case digits. It should use the shared text helpers instead, while every long name it produces stays exactly as it is today.

Today `AppendHexByte` always writes two upper-case digits. `PartialCopyName` needs lower-case digits for names that would pass 255 characters, so it hashes `name` by hand with the FNV offset basis and prime, then writes the 64-bit hash one nibble at a time, shifting from 60 down to 0. Those names end up on the disk, so moving to the shared code must not change a single character. I am adding an optional case argument that defaults to upper-case. Existing callers stay as they are, and the call site reads better with an enum than with a bare bool. A second function, or lower-casing the result afterwards, would only repeat the digit table.

Writing bytes from shift 56 down to 0 in steps of 8 gives the same sixteen digits, most significant first. I still need to check that the default basis of `Fnv1a64` equals 14695981039346656037; if it does not, the names change. The file with `PartialCopyName` needs to include the Text header. Tests should check 0xAB both ways ("AB" and "ab"), a zero byte ("00"), and a fixed long name whose expected output is recorded before the switch.